The score sheet keeps its cell scores as text and treats player kinds as bare integers, where anything above zero means "computer". That makes display code convert strings back and forth and lets out-of-range kinds slip through unnoticed. Scores should be real numbers and player kinds a proper typed set. The shared widget helpers (ClickLabel, Theme, Twips) should live in their own widgets area rather than under mainwindow.

Today ScoreSheet::show fills each cell label from QString::fromStdString(cell.text). It marks a player as a computer with m_kinds[p] > 0, which only works because the plain integer kinds happen to put the person at zero. The same pattern appears in the spoken texts, the computer-players dialog, and the saved-game tests. The dialog clamps the combo index against a local KindCount. Once Cell holds an int value and kinds become a PlayerKind enum, the sheet can render with QString::number(cell.value). It should ask isComputer(m_kinds[p]) instead of comparing an enum with zero. I prefer a named predicate to casting back to int, because it keeps the meaning in one place if the levels ever change.

ClickLabel, Theme and Twips are also used by dialogs, the tray and the app entry points, so they move under widgets/. Every include has to follow, and probably the build lists too. Tests should pin down that scores round-trip as numbers through a kept game, and that every kind reads back field by field. A damaged file must leave a sentinel kind such as PlayerKind(42) untouched.